When a user leaves or cancels a record being edited, anything typed into an edit box but not yet written to its field is lost without a word. That typing should count as a change worth confirming. Number fields should also limit whole-part and decimal digits, not characters, including on paste.

The data-control interface has `writeBack` and `afterExit`, but nothing lets a caller ask whether a control holds typing its field lacks. `TDBEdit` already tracks `m_modified`, so I expose it through a virtual on the interface. The base answers false, and the edit answers `m_modified && DataSetEditing()`, so stale flags outside an edit do not count. A discard prompt can then be asked whenever there is unwritten typing, not only when fields differ. I still need to check where the cancel and close paths gather this.

For Float fields, `typingLimit` probably applies a plain character limit today, which counts thousands separators and the comma. I want a check on the text as it would look after the edit, with a selection replaced at its start. It counts only digits before the comma against the limit, and digits after it against the 0 or # places after the point in `EditFormat` or `DisplayFormat`. There is no decimal check when the text has no comma or the format has no point, and no check at all when the limit is 0 or less. A key the check refuses must not start editing. Paste goes through the same check. Tests should cover a refused digit leaving the dataset in its prior state, an over-long paste ignored, and `HasUnwrittenText` turning true only after typing while editing.